The step identifiers for the main window's tabs (Step1 through Step5) currently sit as bare names in the enclosing scope. Common words like "Step1" can collide with widget object names or other symbols. They should become a scoped enumeration. Every caller, including the accessibility page tests, must keep compiling and keep selecting the same step.

The accessibility test table kPages builds a page entry per wizard step by calling step(t, Step1, "Step1") and so on. The Step3Editor entry also calls m_window->ActivateStep(Step3) after clicking BitBtn22. These bare enumerators only resolve because the step enum is unscoped, which leaks the names into the surrounding scope. Here they sit right next to string literals with the same spelling. I'm turning the step enum into a scoped enum named TabSection. After that, the unqualified names no longer resolve, so every use has to be written as TabSection::StepN.

In this file that means the five step() calls and the ActivateStep call. The string arguments and the child lookups by object name do not change. The step helper's parameter type and ActivateStep's signature probably already take the enum type, but they need a look. A scoped enum also stops implicit conversion to int, so any place that does arithmetic on a step or uses one as an index will need an explicit cast. A plain namespace prefix was an alternative, but it would still allow that silent conversion, so I rejected it. The existing page tests should keep passing unchanged: each step page must still resolve to the same child widget.